Wide chart lines draw slowly under Wine, because one long polyline with a thick pen costs time that grows with the square of its length. Thick series lines should draw quickly there and look the same as now. Metafile output should keep a single line call.

Today DrawIntSeriesLine selects the cached chart pen and hands the whole point array to one Polyline call. With a pen wider than one pixel, Wine's cost for the call grows with the square of the line's length. A long series with a thick pen is therefore the slow case. Thin lines are cheap either way. The plan is a helper that splits a wide line into short pieces which share their end points. The pieces' round ends cover exactly what the round joins covered, so nothing visible changes. I keep one call for a width of one pixel or less, and I also keep it while gMetafileRendering is set, so the recorded metafile stays a single primitive.

I pick nine points per piece, because shorter pieces cost more calls. The loop steps by one less than the piece size, so each piece repeats the last point of the one before. The count is clamped with std::min, so the final short piece never reads past the array. When count is below two, the loop does not run and nothing is drawn. This is probably fine, since a single point would not draw a visible segment anyway. The caller has to pass the real pixel width from ChartLineWidth, not the raw setting. A test should pin three things: the exact piece boundaries, including the shared points; the single call for thin lines and for metafiles; and the count below two.